Today a caller that sets SIGCHLD to SIG_IGN gets no name from the command, and the next source is tried instead. The same can happen when the caller reaps its own children elsewhere. The command's answer should not depend on how the caller handles SIGCHLD. The 2 s limit must still hold, and the process group should never be killed after the shell has ended.

The shell is started as a process group leader. waitForShell then polls waitpid(pid, WNOHANG) until commandTimeout, with pauses growing from 1 ms to 32 ms, and gives -1 when the pid cannot be waited for. The exit status can also be lost in other ways: with SIG_IGN or SA_NOCLDWAIT the system reaps the child, and a SIGCHLD handler or another thread calling waitpid(-1) can take the status first. In every such case the command counts as failed. Worse, once someone else has reaped the shell, killing its group could hit a group that no longer exists.

Installing a SIGCHLD handler is not an option, because the library installs none and must not override the caller's. Instead, I have the shell report the command's exit status itself through the pipe it writes to. spawnShell gains an output fd, dup2'd onto stdout even when the fd is already 1, which clears close-on-exec. I then read the pipe to its end with poll against a deadline.

Because the status now comes from the pipe, I only kill the group while the shell is known to be running, never after it has ended. The header comment has to describe all of this.

Tests should check that the name still comes back under SIG_IGN, under SA_NOCLDWAIT, and with a thread reaping via waitpid(-1). They should also check that a hanging command still gives up within the 2 s limit.